The sources are not formatted to the project's house style. Declarations and expressions are wrapped at a narrower width than the agreed line limit, and empty bodies lack the spacing the formatter wants. The whole tree should match what the project's formatter produces, so that a formatting check passes and later changes show only real edits.

In findLocations, the signature is split over two lines, and so are the initialisers of installed and isInstalled, even though each fits on one line within the project's current column limit. The same narrow wrapping shows up in several places: the header declaration, storedRows, openFiles in the dialog classes, and write in the settings store. Elsewhere the opposite happens. Some long test rows and a QCOMPARE now run past the limit and need re-breaking, and empty braces such as setMode's body and the DatabaseFailure constructor are written as {} where the formatter wants { }. The cause is probably that the formatter configuration changed and the sources were never re-run through it.

I will apply the formatter across the whole tree rather than hand-editing this file, so that everything ends up consistent. The change is whitespace only: the behaviour of findLocations, including the isInstalled check against kDatabase, has to stay exactly the same. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.